Three test files each replace the global allocation functions and keep their own thread-local counter to check that no heap allocation happens inside a transaction. The copies have drifted apart. One also replaces the nothrow forms and silences a GCC mismatched-new-delete warning, and the others do neither. Their counter types also differ. The "counts what the test thread allocates" check should behave identically in every test that uses it and be defined in a single place. Each test should keep asserting the same thing: zero allocations during transactions, and exactly one allocation in the sanity probe.

Today this test file defines thread_local `counting` and `allocations`, an `allocate` helper over `std::malloc` that throws `std::bad_alloc` on failure, and its own replacements for `operator new`, `operator new[]` and the plain and sized deletes. `CountedScope` zeroes `allocations` and sets `counting` in its constructor, and clears `counting` in its destructor. The soak test carries the same block with a `Counted` class that does not reset. The pty test has a third variant with `int` counters, nothrow overloads and a pragma. Replacing global operators in three places invites exactly this drift. It also means any project-wide replacement would clash with the local ones, so consolidation is needed, not just a cleanup.

I am moving the counter behind a header, allocation_counter.h, which offers `reset()`, `count()` and an RAII `Scope`. All three files then drop their local operator replacements and pragmas. The replacements still need a single home, probably a translation unit linked into each test binary, and I need to check that the build links it everywhere. I keep `CountedScope` here rather than using `Scope` directly, because its semantics differ: it resets on entry. It calls `allocation_counter::reset()` in its constructor body and holds a `Scope` member, so counting starts just before the reset, which then zeroes the count. The soak test resets explicitly before its runs. The pty helper resets, opens a `Scope` around the call, and casts `count()` back to `int`.

The assertions must not change. `expectNoAllocation` and the text-command test still expect zero. `TheCounterSeesAllocations` still calls `::operator new` and `::operator delete` directly and expects exactly one, which shows the shared replacement really intercepts calls in this binary. The soak probe's single `std::string` allocation must also still count as one, and that needs the shared counter to be per-thread as before.